Re-stacking a control, or adding one to a container, gets slower the more children the container holds. Each call searches the whole child sequence for the boundary between lightweight and windowed controls and then shifts elements to insert, and a removal scans for the control. The card table re-stacks its 146 tiles every hand, so this cost adds up. Adding, removing and re-stacking should each cost the same however many children there are. The back-to-front drawing order and hit testing must not change.

Today the container keeps one vector, children_, in drawing order with lightweight controls first. AddChild uses find_if to locate the first windowed control and inserts there, or appends a windowed control at the end. RemoveChild calls std::erase. Restack removes the control and then runs the same boundary search again before inserting at the front or back of its layer depending on position. Every one of these scans or shifts the vector, so re-stacking n tiles costs roughly n squared.

I plan to split the children into two std::list layers, lightweight_ and windowed_. Each Control will store a stackPos_ iterator to its own node, so removal is a direct erase. Restack becomes a splice within the same list, which keeps stackPos_ valid. LayerOf picks the layer from IsLightweight. Children() still returns a const vector reference, because callers such as HitTest and the painters iterate it. I keep children_ as a mutable cache that is rebuilt from lightweight_ and then windowed_ whenever childrenStale_ is set. That rebuild is linear, but it runs once per read after a burst of changes, not once per change. HitTest must read through Children() now, not the raw member.

One edge case matters: a control's IsLightweight must not change while it is parented, or LayerOf picks the wrong list and erasing with stackPos_ becomes undefined. That needs checking. The header needs to include list. Tests should pin three things. First, Children() keeps lightweight controls before windowed ones. Second, Restack with position 0 brings a control to the front of its layer and any other position sends it to the back. Third, removal and HitTest still return the topmost control after re-stacking.